The open-and-convert flow needs test coverage for file names that the file dialog accepts but the byte-string core cannot use. There are two such cases: a name whose code page 932 form is longer than the core's byte buffer, even though it is short in characters, and a name with a character that has no code page 932 form at all. Picking either one should leave the form as it was, the same as pressing Cancel does. That means the remembered dialog name, the status text and the target field all keep their earlier values. Today only Cancel is checked. Without the new checks, a half-applied or mangled path could slip through unnoticed.

The current CancelChangesNothing test first accepts a real file and sets the target to "C:\before\data.KWT". It then opens the dialog again, presses Cancel, and checks four things: that exactly one modal was recorded, that FileOpen1's dialog still holds the accepted name, that Txt3 still shows kStatusFileMissing, and that Edit1 still has the old target. The two bad-name cases should leave the same observable state, so I plan to turn this into a table of rows. Each row is a name plus an answer callback, and each runs under SCOPED_TRACE so a failure tells me which row broke. All rows share the same four expectations, and the test gets a new name that says it covers more than Cancel.

To type such names into the dialog, the test helper needs a wide-string AcceptName overload. The existing narrow overload converts its bytes through ToDisplayWide, and that route cannot produce a character outside code page 932, which is the whole point of one case. I'll have the narrow overload forward to the wide one so that the SetWindowTextW call and the OK press stay in one place.

For the byte-length row, I use "C:\" followed by 130 copies of 表 and then ".kwj". That is under 260 characters, but 表 takes two bytes in code page 932, so it exceeds 259 bytes. A name that is too long in characters would not work as a test: Windows refuses it in the dialog itself, and under Wine the dialog faults, so I stay below the character limit. The other row is café.kwj inside the test folder, because é has no code page 932 form. If the production open path does not already reject these names before touching the form, it will need to. That still needs checking.